Incremental search, goto line and the Searcher dialog commands are currently reported as unknown commands, because their subsystems are not part of the editor's command table. They should be recognised and dispatched like text, movement and matching commands, so users can search and jump to lines.

The header declares one factory per command subsystem (EditTextCmds, EditMoveCmds, EditMatchCmds, EditFileCmds and so on), and the kSubsystems array elsewhere collects them. Its comment says that a command whose subsystem is not built yet is absent and so gets reported as unknown. That is exactly what happens now to incremental search, goto line and the Searcher dialog: no factory for them is declared or listed. I am adding two declarations, EditSearchCmds for incremental search and goto line and EditSearcherCmds for the dialog. I place them after the matching commands, in the same order they take in kSubsystems.

I keep two factories rather than one because the comments tie them to separate sources, editisearch.cc and editsearcher.cc, in line with the one-file-per-subsystem pattern. Both sources need to define these functions, or the link fails. A test should check that a search command, a goto-line command and a Searcher command resolve to real commands and are no longer reported as unknown. It should also check that no command name is registered by more than one subsystem, which probably still needs a look in how the sets are merged.